The test helper that answers a file dialog chooses a path in two near-identical ways: by raw bytes through the chooser itself, or by text through the framework. Each way has its own copy of the set, wait and check steps, which can drift apart when one is edited. I want one flow for accepting the dialog, so both cases wait for and check the chosen path the same way.

Today, when the answer is wxID_OK and bytes are set, the helper calls GoToInChooser, yields and sleeps until PathInChooser(dialog) equals *bytes or 5000 ms pass, then expects them equal. Otherwise, for wxID_OK, it calls SetPath(path), runs the same loop comparing the wxString from GetPath() with path, and expects equality of their UTF-8 forms. Only two things differ: how the path is set, and how the expected and held values are read. The rest is copied, and the text branch even compares one way in its loop and another in its check.

I'll keep a single wxID_OK branch that picks GoToInChooser or SetPath, then one wait loop and one expectation. Two small private const members of the fixture give the wanted value (*bytes, or Utf8(path)) and the held value (PathInChooser(dialog), or Utf8 of GetPath()). I prefer these to a local lambda because bytes and path are already fixture fields and the names say what is compared. The text case now compares UTF-8 in both the loop and the check. For readable paths this should give the same result as comparing wxString, though I should confirm that. The 5000 ms limit, the cancel answer and the afterChoosing call stay as they are. Tests that choose by bytes and by text should still pass, and a test that fails should report the same values as before.